Echogram settings are changed on the user-interface thread, through the settings, range and filter dialogs and when the layout file is loaded or saved. A ping reads those same settings and moves the range on the ping thread, with nothing coordinating the two. Concurrent edits and pings can see torn or inconsistent settings. Both sides need a consistent view, and the views must still update without deadlocking.

Today CEchogramDoc::OnSourceUpdate runs on the ping thread. It reads the gain type, filters and range references, and it can move the auto range. Meanwhile MakeSettingsDialogValues, ApplySettingsDialogValues, OnRangeSettings, OnEchogramFilter and Serialize read or write the same members on the UI thread. None of them synchronise, so a ping arriving mid-edit can mix old and new values. I'll add one mutable std::mutex member, mutable so the const MakeSettingsDialogValues can take it. Each of those paths locks it for the span where it touches settings.

The catch is that env.updateViews waits for the UI thread. So OnSourceUpdate must release the lock before calling it, or a UI thread blocked on the lock deadlocks. Likewise OnRangeSettings must not hold the lock while its modal dialog runs: it snapshots under the lock, unlocks, runs the dialog, then relocks to write the result back. OnEchogramFilter locks only after the dialog returns IDOK. A test should drive a ping and a settings apply concurrently, and it should check that a view update called from a ping does not deadlock while a dialog is open.